The connection to the sound server runs on libpulse's own threaded main loop, and every part of the code drives that loop through libpulse's threaded-mainloop calls directly: to lock it, wait on it, signal it, reach its API, start it and free it. I want the connection to run on a loop thread that the library owns and manages itself. Lock, wait, signal and teardown must behave exactly as they do now. The loop thread must still be created with normal scheduling, and a wait must still end when a stop is requested or the deadline passes.

Today `PulseConnection` holds a raw `pa_threaded_mainloop*` and hands it out from `Loop()`. `WaitFor` calls `pa_threaded_mainloop_wait` in its loop until `done()` holds, the deadline passes, the connection fails or a stop is requested. `LockedLoop` locks and unlocks that mainloop for a scope. The callbacks (`StateChanged`, the deadline timer, the stop wake, the sink listing) each call `pa_threaded_mainloop_signal(loop, 0)`. The destructor disconnects and unrefs the context, then calls `pa_threaded_mainloop_free`, which stops the thread. Because libpulse's threaded mainloop is used this directly, the library has no hold of its own on the loop thread.

I am putting a `PulseLoop` behind the connection and having the connection own it through `std::unique_ptr`. `Loop()` then returns a reference, and `WaitFor` calls `Wait()` on it. I keep `LockedLoop` under its current name, as a thin subclass of a generic `LoopLock`, so that no caller has to change. The alternative is to keep the raw pointer and wrap each call site, but that spreads the same lock, wait and signal pattern around again. Owning the loop means `loop_.reset()` in the destructor ends the thread, and it still runs after the context is released, so the teardown order stays the same.

Some points need care. `Start` must still create the thread while `NiceForNewThreads` is in scope, so the thread has to be started in `Start()` and not when the loop is created. If `Create` fails it returns null, and `Start` returns false just as it does now. The null check in `StopWakes::Wake` still works with a `unique_ptr`. The sink listing has to keep a `PulseLoop*` to signal from its callback, and the deadline timer is freed through `Api()`. The existing route tests pin down the behaviour, in particular that a stop ends a wait on a silent server. They should pass unchanged, and a listing of sinks should still complete.